The start-time benchmark has two floor measurements, an empty dialog and a dialog with a single Japanese label, and each has its own near-identical child entry function. Each sets up its own QApplication, argv and dialog object name. The duplication makes it easy for the two floors to drift apart in set-up, which would spoil the comparison between them. I want a single definition of the floor dialog, where the only difference between the two floors is whether the label is present. The measured behaviour and the baselines must stay exactly as they are.

Today runEmptyDialog and runLabelDialog each build a static argv, construct a QApplication, make a QDialog, set an object name ("emptyDlg" or "labelDlg"), show it and run the event loop. The label version also adds a QVBoxLayout with one QLabel holding Japanese text. floorStart then chooses between two calls to kvr::bench::timeStartInChild with a ternary, passing the matching object name and function. Because of that, the set-up is written twice. The only intended difference is the label, so everything else should come from shared code.

I'll fold both into runFloorDialog(Floor), which adds the layout and label only when the floor is Floor::Label. The Floor enum has to move up above that function, since it is currently declared later, next to baseline(). floorStart can then make a single timeStartInChild call, passing a lambda that captures floor. I need to check that timeStartInChild accepts a callable rather than only a plain function pointer. If its parameter is a function pointer, a capturing lambda won't convert, and the signature would need to take std::function or a template. Another option is a small switch inside floorStart that keeps two capture-free callables, but that brings back the very branching I'm trying to remove.

Both children will now use the object name "floorDlg" and the argv name "floor". That is fine because each floor runs in its own child process, and the name only lets the timer find the window. The comment about fontconfig set-up and the fallback font search stays with the function. A test, or a quick check, should confirm that both floors still start successfully (times.ok()). It should also confirm that the label floor's painted time keeps landing in the label baseline and the empty floor's in the empty one. A mixed-up capture would silently pour one floor's timings into the other's baseline.